Saving a cover should behave like saving tags. Today it does not check that the target still exists, so a file deleted since it was listed may be recreated or fail with an unclear reason. The last write error can also still show an earlier failure after a later write. Callers need an accurate reason for the write they just made.

Right now WriteSong finds the format's writer and runs ExistingFileError on the path. When there is no writer it uses ENOTSUP instead, records any error with SetLastWriteError, and only then writes. SaveCover does only the ENOTSUP half. It never checks that the path is still an existing regular file, so a cover write to a file removed since it was listed goes straight to the format's cover writer, which may recreate it. Neither path clears LastWriteErrorSlot on entry, so a failure from an earlier call can linger after a later write succeeds.

I am moving the pre-write step into one shared CanWrite(fileName, formatHasWriter) that both callers use. It clears the slot first, then applies ENOTSUP or the existing-file check. This is better than copying the stat check into SaveCover, because the two paths cannot drift apart again. CanWrite needs a declaration in the shared header. I will also make the ExistingFileError comment say that a removed file is not made again. Tests should check three things: a cover save to a deleted path returns false, sets an error and creates no file; a format without a cover writer still reports ENOTSUP; and a successful write after a failed one leaves LastWriteError empty.